An ad page that rewrites its own address with history.replaceState or history.pushState before it loads its resources currently risks losing them: its scripts, images and frames may no longer count as its ad view's, so they are not reliably recorded or captured, and its own "mraid.js" could be fetched from the server in place of the SDK's script. A page's loads should belong to its ad view whatever address the page shows, and the SDK's MRAID script should still be the one it gets. This matters because ads rewrite their address often, and losing these loads means missing reports and a broken MRAID bridge.

As I understand it, the URL protocol service decides which ad view a request belongs to from the main document URL the engine attaches to it. That is what lets it record and capture the request's response and swap a page's "mraid.js" for the SDK's. I think the engine takes that main document from the view's URL. The view's URL follows history.pushState and history.replaceState, so once a page rewrites its address, its later requests probably name a main document the service does not link to the ad, and attribution breaks.

The fix belongs in the engine. I will have it keep the URL the main frame's current document was actually loaded from, after redirects, in a documentURL field, and give the frames' navigations a mainDocument() built from that. Before the first commit there is no document yet, so mainDocument() falls back to the view's URL. The other option, teaching the URL protocol service to follow every history rewrite, would depend on a URL the page controls. The document's load URL cannot be changed by the page, which is what attribution needs.

The test shows a page whose head script calls replaceState to "/test/moved/here?x=1" and then inserts "mraid.js" and "s.js" as ordered, non-async scripts. A body script then calls pushState to "/test/moved/there?y=2" and inserts an image and an iframe. The relative names resolve against the rewritten address, so the server serves them under "/test/moved/". Using both calls covers replace and push, and covers loads made before and after the push. A safe-browsing reporter with non-malicious reporting enabled, plus the stash's response key, makes resources get recorded.

The test should pin down several things. Each of the four resources must be recorded with status 200 under the moved base, which shows the frame's navigation as well as the subresources stay with the ad view. "s.js" must actually run. window.mraid must be the SDK's, with variant "banner". The page's own script must never run, and the server must receive no request for "/test/moved/mraid.js".